The 6502 encoder and the two-pass source assembler each keep their own private copies of the same two helpers: a blank-character test and an upper-casing function. If one copy is fixed or changed, the other drifts, and the monitor's A command and the source assembler could then disagree about where blanks are or how case folds. I want one shared definition that both use, with no change in behaviour.

Both files define `isBlank`, matching space, tab, newline, carriage return, vertical tab and form feed. Both also define `toUpper`, which upper-cases each byte through `std::toupper` on an unsigned char. In the CPU file they serve `isMnemonic`, the trimming in `parseNumber`, and the upper-casing of the line in `assemble`. In the assembler they serve `trim`, the `skipBlanks` lambda in `evalExpr`, and the upper-casing of labels, variables, mnemonics, operands and directives. The copies are identical today. Nothing ties them together, though, and the two paths must classify text the same way, because the assembler rewrites each instruction and hands it to `CPU6502::assemble`.

I'll put both helpers in a small shared header, `cpu/AsmText.h`, as `isAsmBlank` and `toUpperAscii`. Every call site switches to those, and the anonymous-namespace copies go away. I'm not folding them into `Assembler::trim` or into CPU6502 statics. The CPU side doesn't depend on the assembler, and the helpers aren't really part of either class's interface. The new names also avoid clashing with the assembler's remaining local `isAlpha`/`isDigit` helpers. The bodies must stay exactly as they are: the same six blank characters, and `std::toupper` applied through the unsigned char cast. Otherwise bytes above 0x7F, such as the UTF-8 currency sequence the assembler handles, could change meaning.

A test should pin down unchanged behaviour. That means trimming with tabs and carriage returns, lowercase mnemonics and labels assembling the same as uppercase, and `parseNumber` accepting padded input. It's probably also worth checking that no other file still carries its own copy of these helpers.